The owning file-descriptor wrapper lives in the comm layer, yet the data layer, the CLI import tool, the meter simulator and the tests all need it too. There should be one shared owning-descriptor type in a common place that every layer uses, so comm stops carrying its own copy.

This headless import tool includes "comm/FileDescriptor.h" for two members. One is the descriptor inside the signal guard, which keeps `set_` and `previous_`. The other is `wake_`, which the receive thread writes at each hand-off so the import loop can sleep on it. The data layer already includes "data/UniqueFd.h", the XLS writer for one. So the project carries two owning wrappers for the same job, and the one in comm cannot be reached from lower layers. Rather than keep both or move the comm header down, I'm switching everyone to `TUniqueFd`. I expect the call sites to need only the type name changed, since they already use `Valid()`, `Get()`, `Reset()` and construction from a raw fd.

In this file the work is just the include swap and the two member types. The include also moves so the list stays in alphabetical order. The same switch has to happen in the POSIX port binding, the port probe, the meter simulator and the comm tests. After that, "comm/FileDescriptor.h" should probably be deleted so it cannot come back. Existing tests that open, lock and release descriptors should pin down that ownership, close-on-destruction and `Reset()` behave as before.